The server's request log has two problems. A logged line can carry characters that are valid UTF-8 but break or disguise the line when someone reads the log: C1 controls such as NEL, the line and paragraph separators, and the bidirectional overrides and isolates that reverse the text after them. These should appear as visible %XX escapes, like other unsafe bytes, while ordinary text, Japanese included, stays readable. Also, the note saying how many lines were left out is written for free, so the log can exceed its rate. That note should count against the rate as well.

RequestLog::write runs a token bucket. It refills tokens_ from the elapsed time times perSecond_, caps the total at burst_, and writes a line when at least one token is left. Otherwise it bumps skipped_ and returns. Once a line gets through after a skip, the code prepends a second line, "… 行を記録しませんでした", but still takes only one token. So each recovery from a flood emits two lines for the price of one. I will charge 2 whenever skipped_ is above zero and 1 otherwise. While the charge is 2 and tokens_ stays under 2, lines keep being skipped and counted. I still need to check that every configured burst is at least 2, or the note could never be written.

The other gap is content. The comment on the new helper says other unsafe bytes already become %XX, probably in the callers. Multi-byte sequences pass through untouched, though. Rather than decode UTF-8 in general, escapeInvisible will look for the exact encodings of the ranges that matter: C2 80–9F for U+0080–009F, E2 80 A8–AE for U+2028–202E, and E2 81 A6–A9 for U+2066–2069. It replaces each byte of a match with %XX and copies everything else unchanged, so Japanese text and the rest of the UTF-8 stay readable. A small byte(i) accessor returns 0 past the end. A sequence cut off at the end of the line therefore matches nothing and is copied as it is, and the helper never reads out of bounds. I apply it only to the caller's line, not to the server's own note.

A test should log NEL, U+2028, U+2029, U+202E and U+2066, and see them as %C2%85, %E2%80%A8 and so on. Neighbours just outside the ranges, such as U+2027, U+202F, U+2065 and U+00A0, should pass through unchanged. It should also check a truncated C2 or E2 80 at the end of a line. For the rate, a test should flood the log, wait for refill, and check that the note and the next line together use two tokens.